A template with a long script block, such as a pasted tracking snippet or a generated table, should expand exactly like a short one. Any blocks that follow it, like a later <<?GetURL>>, must still run. Otherwise real-world templates silently lose content.

The host already caps expanded output; the existing OutputIsCappedAndBlockCallbackCounts test covers that. Script input is a separate matter. I suspect something on the script path stops handling long blocks correctly. The candidates are a size limit, the way the block scanner finds the closing >>, or how countBlocks walks the text. I still need to confirm which. Whatever the cause, the cap on how much a block may write must stay. The length of the script itself must not change whether the block runs.

The test pins this at three sizes: 1 KB, 20 KB and 200 KB. The padding is Pascal-style brace comments that contain "a > b". A lone > inside a block must therefore never end it; only the real >> does. For each size, I check three things. The page expands to "<p>startend</p>" followed by the URL. The log stays empty. countBlocks reports 2. The last check makes the counter agree with the expander, so the block after the long one is neither missed nor merged into it.